While the receiver is full, it holds just one accepted socket and leaves every other peer in the system's own listen queue. That queue is short and served in order, so one address that reconnects as soon as it is closed can fill it and keep honest machines on other addresses turned away for seconds at a time. The receiver should instead see every peer waiting for a place, up to a fixed bound, and give a free place to the waiting peer whose address holds the fewest connections. It must not lose any message a waiting peer sent, even if that peer has already closed.

Today `ListeningServer` wraps each accepted descriptor in a small `AcceptedSocket` subclass, which records `peerAddress()` at accept time. Each socket gets a read buffer of `Connection::c_maxMessageSize`. `takeNext` hands out sockets strictly in the order `nextPendingConnection` yields them. `Lwjs` sets `setMaxPendingConnections(1)`, so at most one socket waits inside the process, and the receiver can only ever pick the oldest peer. That ordering is the cause of the problem: the choice is first come, first served, and the real waiting happens in a kernel queue the receiver cannot inspect.

I'll keep an ordered list of waiting entries in the server itself. Each entry holds a guarded pointer to the socket, the peer address captured at accept, and a flag saying whether it has been counted yet. The server's pending queue is bounded by the same `maxWaiting`, so when the room is full the server stops accepting and a large flood backs up into the system queue again, as intended. `take(index, peer)` lets `Lwjs` choose by address instead of by age. After a take I drain and refill the server's pending queue from the list; shrinking that queue is what lets the server accept again. I keep the address in the entry rather than in a subclass, since `peerAddress()` may be gone once the peer has disconnected. Entries whose socket has been deleted are pruned lazily before every query, so `waitingCount` and `waitingPeers` never report dead sockets.

Edge cases follow from this. Before `close()` I drain the pending queue and requeue afterwards, which probably keeps a restart from dropping the sockets that are still waiting. An out-of-range index returns null and clears the peer. `takeNewlyWaitingCount` reports each waiting socket only once, which is presumably what `Lwjs` needs for its flood logging. The read buffer per waiting socket drops to a fixed 64 KiB, because the room holds 256 sockets instead of one. Bytes beyond that stay in the kernel until the socket is taken in, so nothing a peer sent is lost.

On the `Lwjs` side, the constructor now passes `c_maxWaiting` and `c_waitingReadBuffer`, and the `setMaxPendingConnections(1)` call goes. `start` uses `stopListening`, and the destructor warns about sockets that are still waiting. The selection by fewest connections per address still needs wiring into `acceptPending` and `createConnection`. Tests should establish two things. First, every message a peer sent before closing or half-closing arrives, including when its socket waited for a place. Second, honest machines on another address get through while a flood holds the places.